The settings file can hold numbers the program cannot use, such as a shutdown capacity of 101, a poll interval of 0, or words like "fast" where a number belongs. Today such values are either taken as they are or make the whole load fail. Instead, an unusable number should fall back to its default while the rest of the file still loads. The text should be kept exactly as the user wrote it and written back unchanged on save, so nothing in the file is silently lost. The tests need to pin this behaviour down.

The settings test file defines its own `SettingsTest` fixture. `SetUp` makes a temporary home with `mkdtemp` and points the program at it with `test_home_set`. `TearDown` removes it with `rm -rf`. Helpers give the config path under `.config/Qor/ampelwick/config`, read the file back, and write raw text into it. Failure text is checked through `cfg_errstr()`. Both numeric slots are read as `CFG_INTEGER` with a default of 5. I expect text that is not an integer makes `cfg_read` fail outright. A value such as 101 for the capacity probably comes through unchecked.

Settings now reads both numbers as strings: the defaults go in as "5", and each number is judged on load. A whole decimal integer inside `SHUTDOWN_CAP_MIN`..`SHUTDOWN_CAP_MAX` or `POLL_INTERVAL_MIN`..`POLL_INTERVAL_MAX` is taken. Anything else leaves the default in force, with the written text kept in `shutdownCapText` or `pollIntervalText`, and a save writes it back as it stands. I prefer this to the simpler fix of keeping the integer slots and range-checking afterwards. That fix still loses on "fast" or "1e9", because the store would reject the file before I could look at it. Clamping would silently rewrite what the user wrote. Failing the load would throw away every other setting over one bad number.

Settings also refuses a config file that another user could change. That failure's text is not the store's own, so a load's or save's error now comes from `settings_errstr()`, which falls back to `cfg_errstr()` when it has nothing of its own. The test file has to follow. Every `<<` diagnostic and every `strstr` check switches to `settings_errstr()`. The directory-in-place-of-file save failure should still report a text naming the path.

I also move the fixture into a shared `settings_fixture.h`, probably so other test files can reuse the temporary home and file helpers. This file then keeps only `cfg.h`, the fixture header, and the system headers its own tests use.

The new test loops over pairs that are each wrong differently:
- "101" and "1e9": too large, and not a plain integer.
- "abc" and "fast": not numbers at all.
- "-1" and "0": each one just below its minimum of 0 and 1.

For each pair it checks that both numbers load as 5. It checks that `settings_kept_texts` returns exactly "shutdown_cap = …" then "poll_interval = …" in that order. It checks that a save followed by a reload gives an equal value, which works because `operator==` now compares the kept texts. On failure it prints the file so a bad write-back is visible. It then checks the upper bounds, 100 and 3600: they load as numbers with no kept text, so the range is inclusive.

I extend `MissingVariablesTakeTheirDefaults` to set `use_icon_theme = false` as well. That exercises a boolean alongside the string and integer, and confirms `suspend` keeps its default of true. Elsewhere, Preferences needs the same ranges on its spin boxes, a note listing the kept lines, and logic that drops a kept text only when its field changes. Those are outside this file.